When a profile has no stored password, the upload operation asks for one in an input dialog. The prompt text is Japanese, but the dialog's buttons carry whatever captions Qt supplies in its current language, so the prompt can come out in mixed languages. The same holds for our message boxes. Every button should read like the Japanese desktop's dialogs ("OK", "キャンセル", "はい(&Y)", and so on), whatever language Qt is running in. There should also be a test for the password prompt: declining it ends the operation quietly, and typing the password lets the upload go ahead.

Today PasswordFor calls QInputDialog::getText with the app title, the bracketed server plus "のパスワードを入力してください。", and Password echo mode. That static helper gives me no way to set button texts, so OK and Cancel come from Qt's translations, if any are loaded. The message box sink has the same gap: QtMessageBoxSink::Show sets standard buttons and leaves their captions to Qt.

I'll replace getText with a QInputDialog that I build myself. I set its title, label and echo mode, and give it the OK and cancel captions through setOkButtonText/setCancelButtonText. On accept it stores textValue in password and returns true; on any other result it returns false. That keeps the old contract, where a cancel gives false and the caller stops. To keep the captions in one place, I'll add ButtonCaption(QMessageBox::StandardButton) to the message box header. It maps Cancel, Abort, Retry, Ignore, Yes and No to the Japanese texts with their mnemonics and falls back to "OK". Show will then apply it to every button in the look, and the input dialog uses the same function, so the two can't drift apart. Loading a Qt translator would be the other route, but it depends on the environment and would not give these exact mnemonics. Naming the dialog "PasswordPrompt" lets a test find it by objectName.

The test clears the stored password and runs the operation twice. First it rejects the dialog and expects no message boxes and no result window. Then it types FtpTestServer::kPassword and accepts, expects the FrmTestFet window to appear, and cancels it. Both times it checks the object name, the Password echo mode, the label built from the server's port, and the sorted button texts "OK" and "キャンセル". The message box test should also check each button's text against ButtonCaption.